The test suite calls built-ins and touches symbols by bare numeric index. The type tests use make_builtin(2, 453), 454, 82 and 72, and other test files use raw numbers and local enums such as CLRHASH = 264 or 0xCA for the read base. Nobody can tell which built-in a test exercises without looking it up. Each time the builtin table is renumbered, these tests silently point at the wrong function. Tests should refer to built-ins and well-known symbols by name, so they stay readable and keep working when indices shift.

In the type tests, the BasicPredicates case checks bignum and fixnum predicates by calling make_builtin(2, 453) and make_builtin(2, 454). TypeRedefinitionCheck builds the checker from make_builtin(2, 82) and a predicate entry from make_builtin(2, 72). These numbers only make sense next to the builtin table. If an entry is inserted earlier in that table, the test either starts calling a different function or fails for reasons that have nothing to do with type predicates. The other test files have the same problem. Some keep private enums such as CAR = 93, EQL = 75 and K_TEST = 5, which copy the table and can drift from it.

I want to use the named BI_* constants (BI_BIGNUMP, BI_FIXNUMP, BI_CHECK_TYPE_REDEFINITION, BI_CONSP) instead of another local enum. Those come from a single shared source, so a renumbering updates every test at once. The same applies to the FS_* symbol names in the reader and hash-table tests. Local enums are exactly what I'm removing elsewhere, so adding one here would repeat the mistake. I have to check that the shared header really defines these names with the values the tests meant: 453 for bignump, 454 for fixnump, 82 for the redefinition check and 72 for consp. The second argument to make_builtin stays 2.

The test logic itself doesn't change. A bignum is T for the bignum predicate and a fixnum is NIL. A fixnum is T for the fixnum predicate and NIL is NIL. A predicate entry whose car is the consp built-in still triggers E_PREDEFINED_TYPE. If the names are right, these tests pass exactly as before. Not every mismatch would show up as a changed result on these same assertions, so they alone do not show that the mapping is correct.